The sources mix two layouts. In some files `&` and `*` sit against the variable name, guard clauses like `if (!in) return std::nullopt;` are split over two lines without braces, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower, and every edit risks a reformatting fight. I want the clip file reader and writer, the raw file reader, the paste code and the merge code brought to one style. Pointers and references should bind to the type, short guards should sit on one line, and includes should be sorted. Behaviour must not change at all.

Right now the clip file code writes parameters as `InputFile &in`, `const std::vector<ClipBlock> &blocks` and `const char *`. The matching header does the same, for example `const int16_t *samples` in `ClipBlock`. Every early return is on its own line under its `if`: the size check in `readBlock`, the tag checks in `readClipFile`, the bad-open check. The catch clauses read `const std::bad_alloc &`. The raw reader, `Editor::PasteClip` and the `Merge` class follow the same pattern. In the merge file the includes list `editing/SelectionEdits.h` before `document/Progress.h`.

Nothing is broken in behaviour. The problem is that this layout differs from the style the rest of the project is moving to: the pointer or reference attached to the type, and a short unbraced `if` kept on one line when it fits. Mixing both styles means any touch to these files brings unrelated whitespace churn. So I want to reformat them all in one go instead of drifting file by file.

I'd rather let the formatter do this than edit by hand. A hand pass would miss cases, and the point is that future runs of the tool leave these files alone. That means I take whatever the tool produces and check it, not hand-pick joins. The files change together because the header declarations of `clipFilePath`, `writeClipFile` and `readClipFile` have to read the same as their definitions.

There are edge cases I need to check in the output. Only guards whose whole statement fits the column limit get joined. In `readClipFile`, the check ending in a `return std::nullopt;` just before the `try` keeps its return on a following line, because its condition already runs onto its own line. `if constexpr` followed by a `for`, and a `for` whose body sits on the next line, stay split, as with the big-endian swap loop in the raw reader. That is expected, since the rule covers short `if` statements, not loops or nested bodies. The `pass` template's `Body&& body` must stay a forwarding reference; moving the `&&` is purely cosmetic. Comments, including the one beside `Magic` and the closing-tag comment, should stay exactly as they are. The include reorder in the merge file is safe only if neither header depends on the other being included first. Probably they don't, but a build will tell.

What else needs a look: other files that still use the old layout. Those should probably go through the same run so the tree is uniform. The formatter settings themselves should also be checked so the next run doesn't flip anything back.

For testing, there is no new logic to pin down. The existing tests for clip file round-trips should pass untouched: write a mono clip and a stereo clip, read them back, and reject a wrong magic, a zero first tag, a short block and a non-zero closing tag. The same goes for raw file reading and paste/merge, including the out-of-memory fallback. A useful extra guard is a check that running the formatter over the tree produces no changes. That would catch these files slipping back into the old style.